The three region-priced parcel carriers (ヤマト宅急便, 佐川急便, ペリカン便) each have their own calculator class. These classes repeat the same logic for reading tables, finding the price class, and reporting the hand-in discount, the COD mark and the heading. The only real differences between them are data: the rate file and sections, region scheme, class count, row order, whether prices are symmetric, which options apply, and the display name. Adding or fixing a carrier today means copying a class. The carriers should instead be described as data handled by one shared calculator, with pricing and loading behaviour unchanged.

Right now YamatoCalculator, SagawaCalculator and PelicanCalculator each hold three-dimensional fixed arrays (region × class × region) plus weight and size limit arrays of the right length. Each one forwards to templated helpers: ReadRegionPrices, ReadLimits and LargerClass. Beyond that they differ only in a few places. Yamato calls OrderPair in RegionPrice, so it reads only the upper triangle. Sagawa passes reversed=true, so its rows run from the last destination back to the first. Pelican reads from nittu.dat with sections named perikan_*. The two option fields and the heading text also differ. Each override of HandInDiscount, CodMark and HeadingFormat repeats the same shape with a different member or name.

I want one calculator that takes a carrier description. The description holds the name, scheme, file, cost and limits sections, class count, the reversed and symmetric flags, and pointers-to-member into ShippingOptions for hand_in and cod. This way HandInDiscount and CodMark become a single expression each. The three carriers turn into constant instances, and the owning class builds three calculators from them. I could have kept the templates and made the class a template over R and C. But the region count already comes from RegionCount(scheme), and a template would still leave three types and no single place to look. A runtime-sized layout is simpler.

So the sizes move into vectors allocated in the constructor. There are `classes` entries for each limit vector and regions × classes × regions entries for prices. Prices are indexed flat as (from * classes + price_class) * regions + to. When reading, row `index` of the cost section is origin index / classes and class index % classes. That row's start is therefore index * regions, which matches the flat formula. The reversed write places field 3+d at regions−1−d, exactly as before. The heading is built once in the constructor by joining the SJIS-converted name into the format string, via Utf8ToCp932Lossy. I need to check that the conversion gives the same bytes as the old literal headings. FirstClass stops being a template and takes a vector. LargerClass folds into FindClass, with the same rule: both classes must exist, and the larger one wins, with its size limit.

Some edge cases need care. The symmetric swap must happen only for Yamato. If Sagawa or Pelican swapped, they would quietly read the wrong cell. The origin-number and region-name checks per row stay the same, so the wrong-origin fixture still fails. When the file is missing, Contents returns null, and the whole read returns false before touching either section. Previously each helper checked this separately, but the result is the same. The limits loop now runs to target.size(), which equals classes, so it matches the 2 + classes field count passed to ReadSection.

The header has to change as well. It loses the three classes, gains the carrier struct, the extern constants and the forward declaration of ShippingOptions, and needs <vector>. The owner uses brace-initialised members. The settings pointer defaults to nullptr, but the carrier has no default, so the new class cannot be default-constructed, and any other code that names the old classes still needs a look. Since Scheme() and HeadingFormat() are still virtual overrides, the new class has to return m_carrier.scheme and m_heading.

For tests, the load fixture becomes variadic so it can pass a carrier to the constructor. The existing checks should all still hold for the carrier each one names: wrong origin, reordered sections and missing file pricing nothing for Yamato, and missing section for Pelican. It would also help to pin down a price that differs by direction for Sagawa and Pelican, one that is mirrored for Yamato, and the exact heading bytes.